Game sounds currently reach the audio player through a process-wide singleton sink. The game, the sim runner and tests have to swap it in and put it back around each run. Each scene should be handed its sound output when it is made, so runs in one process cannot leak sinks into each other.

Right now main creates an AudioPlayer and registers it with SoundEvents::instance()->setSink(&audio). It then builds a TestScene with no arguments. The scene, and anything else that makes noise, looks the sink up globally. Because of that, the sim runner keeps a restorer object that saves and puts back the previous sink, and the driver tests keep a similar swap helper. Those helpers exist only because the sink is global state.

I am giving TestScene a GameServices value whose sound field points at the sink, and passing it in at construction. That way each caller wires its own output: main uses its AudioPlayer, the sim runner uses its SoundLog or a default sink, and the bench uses a wrapper that delays the end of each frame. In main this drops the SoundEvents include and the setSink call. The AudioPlayer still has to outlive the application's run and shutdown. It is declared before them, so that holds. The scene also has to accept a null sound pointer, because the test driver passes nullptr by default. Tests should check that sounds land in the given sink, and that a later run in the same process gets no sounds from an earlier one.